When the monitor mode starts, the LED values read from the program INI's ZEDUZUR section are sent to the unit. A value below zero or above what the unit's 16-bit LED word holds arrives cut to 16 bits, so the unit runs a brightness nobody asked for. An out-of-range value should leave the unit's current LED value unchanged, and the rejected value should be logged.

Today OnStartMonitorMode walks both sides and the red, green and blue LEDs. For each one it reads GetProgramIniInt("ZEDUZUR", key, led), with the current led as the default, and stores WORD(result) straight into scanner->wLedInUse. A negative or oversized integer in the INI wraps silently during that cast. The unit then gets a value unrelated to the one written in the file, and nothing records it. A missing key already works, because it falls back to the unit's own value.

I'll read the INI value into an int and range-check it against 0 to LED_VALUE_MAX, which I expect to come from AfeFormulas.h. If it is out of range, I leave led as it is and write a line with LogPrintf from DebugLog.h naming the key, the rejected value, the range and the value the unit keeps. I prefer this to clamping, because clamping would still send a brightness nobody chose. SetAdjustData is still called afterwards. A test should run the monitor mode with an INI holding -1, LED_VALUE_MAX, LED_VALUE_MAX+1 and a missing key. It should check that the boundary value is written and that the out-of-range ones keep the unit's value.